The simulated environment has no notion of network connectivity, so nothing can make simulated apps see the device as offline. We need an offline state that can be switched on and off. It must persist, so other processes using the same simulated root see it.

Right now the simulated namespace only hands out folder paths: rootFolder, applicationsFolder and homeFolder, which appends "/home" to the root. Nothing models network state, so there is no way to exercise offline behaviour. I could keep a static bool, but that would live only in the current process. Other processes pointed at the same root would never see it. A marker file under rootFolder() fits how this namespace already works, since state is expressed as paths. File existence is the whole state, so a reader needs no parsing and a missing file simply means online.

Setting offline has to call mkpath on the root first, because the root folder may not exist yet and the open would fail. An empty write-only open is enough to create the marker. Clearing the state removes the file, and removing a file that is already gone is harmless. The header probably needs isNetworkOffline and setNetworkOffline declared. A test should toggle the state both ways, repeat each direction once, and start from a root folder that does not exist yet.